The catalogue benchmark for the ap_Liste full-result read always times each way five times and takes the median. At large scales, for example a million products, five runs of both ways take a very long time. I need a way to set the number of runs from the environment, the same way the movement count can already be set, and the default should stay five.

Today `katalog()` goes through each case. It fetches the whole result and also the block-by-block result, and it exits if the rows differ. It then calls `medyan(5, butun)` and `medyan(5, blokBlok)`, so the run count is a hard-coded 5 for both ways. The file already reads an environment variable, B2B_BENCH_BUYUK, to change the movement count. A second variable, B2B_BENCH_TEKRAR, fits that pattern better than a command-line argument or a compile-time constant, and it keeps the usual invocation unchanged. I read it once before the loop into `kez`. If it is not set, I fall back to 5.

There are edge cases. `qEnvironmentVariableIntValue` returns 0 when the value is not an integer, and a user could also set 0 or a negative number. Either way `medyan` would get no runs, so I clamp with `std::max(1, …)`. The same `kez` goes to both ways so that the ratio and the 3x goal line still compare like with like. The row comparison runs before timing and does not depend on the count. I also extend the usage comment at the top to mention the new variable. It is worth checking that `medyan` behaves sensibly with an even count or with a count of 1. A quick manual check with the variable unset, set to 1, and set to garbage should show that the output is the same as before when it is unset.